Barcode row scanning is slow on ordinary pages. At almost every bar, candidate sequences restart and are processed element by element, even though most starts (text, noise, the inside of a symbol) hand on nothing. The scanning should skip such hopeless starts cheaply while producing exactly the same letters.

Today BuildSequences resets the candidate slots and lets ProcessElement walk them element by element. When the last active slot drops out, it restarts one bar later. ProcessElement already caches each run's digit per class count in digits2_ and digits4_, because restarts classify the same runs again. Even so, the full per-element bookkeeping runs for every start, and most starts on a page end with no start pattern. I want a cheap pre-check for a freshly reset position. For each active slot, it follows that slot alone over its own digits and asks StartCheckAppended whether a start pattern is confirmed, rejected or still open. Only if every slot fails is the start skipped. Any confirmation, running off the row end (c + 1 >= n), reaching a break (Ratio == 0 past the start), or needing more than the longest decision length returns false. In those cases the normal path runs, so results stay the same.

To share the cache I pull the classification out into a helper that both the pre-check and ProcessElement use, and I declare both helpers in the class. BuildSequences needs a flag that marks when the candidates are fresh at element c, so the check only runs then. Tests should compare the letters produced with and without the shortcut on rows that hold symbols, noise, and breaks near row ends.